The query-page tests and benchmarks reach into the pages' generated `ui` members to find controls like the grid, the filter edits and the buttons. That ties the tests to page internals. They should find each widget by its object name, so the pages can keep their form classes private without breaking tests.

Right now `Grid()` in this grid test returns `page->ui.DBGrid1`. The shared query fixture, the damaged-store test, the odd-rows test, the store-held test and the benchmark all go through `page->ui` or `entry->ui` in the same way. So every test depends on the generated form struct being public on `TQueryPage` and `TEntryPage`. I want that coupling gone in every file at once, not just here. Otherwise the pages cannot hide `ui` until the last caller has moved off it.

The plan is a small shared `support/controls.h` helper, `test::Control<T>(parent, name)`, that looks the widget up by object name and type. Object names like "DBGrid1" already exist because the form sets them, so the lookup is cheap and stable. Here `Grid()` becomes `Control<TPackGrid>(page, "DBGrid1")`, and `Titles()` keeps working through it. The helper should fail loudly on a wrong name or a wrong type rather than hand back null and crash later. A test of it should check both the found widget and the missing case.